The scaling benchmark's floor does not measure the true floor. It runs the game's own CSV reader, which turns every field into a UTF-16 string, so it reports part of the loader's cost as if no load could go below it. Its first timed round also pays for a cold heap and page cache, which the load benchmark only pays once. I want two floors instead: one for reading the bytes and cutting them into records, and one for the game's reader over the same files, both measured warm. I also want the impulse benchmark to say where its time goes, phase by phase.

Today BM_Floor walks the scenario folder for a factor. It loads each .csv, .txt and .ini file through tr::cCsvReader and counts the records that have at least one field. Every other file it reads whole with tr::ReadWholeFile. The reader's fields are UTF-16 strings, so the floor includes a conversion and a copy of each field that a leaner loader would not need. That makes it a poor answer to "what can no load beat". Worse, the first iteration runs on a cold heap and a cold page cache, while BM_Load is warm after its first round. The two numbers are not measured under the same conditions.

I plan to split the floor into two benchmarks. BM_FloorBytes reads every file whole. For the table files, it scans the bytes once and cuts at ';', CR and LF. Each field is handed to DoNotOptimize as a string_view, so nothing is copied. I considered a lighter byte reader built on cCsvReader, but that would still pull in the UTF-16 path, and removing that path is the point. BM_FloorReader keeps what the old floor did, so the gap between the two floors shows what the reader's string handling costs. Both call their worker once before the timed loop. That untimed round warms the cache and heap the same way BM_Load's earlier rounds do. It also gives `records` a value even if the loop body never runs. The folder path and the extension test move into small helpers, ScenarioFolder and IsTable, because both floors need them.

The byte split has some edge cases. A file without a final newline would lose its last record, so the loop runs to size() inclusive and treats the position past the end as '\n'. CRLF gives an empty line between the CR and the LF. Counting records only when `fields > 0` means that empty line is not counted, and an empty record's `;;` fields are not counted either. So the record count probably matches the reader's count for well-formed tables. Comparing the two counters is then a free sanity check, though quoted fields with embedded separators would make them differ. If ReadWholeFile returns nothing, the file is skipped.

For BM_Impulse, I want per-phase numbers. The autoplay runner already keeps timing().phaseMs for its summary. After the loop, I'll divide each phase's milliseconds by play.impulsesRun() and publish the result as a phase_<name> counter. I clamp the divisor with std::max to 1 so a run with no impulses cannot divide by zero. For that I drop the extra scope around cAutoplay, since play has to outlive the loop. An error after SkipWithError now returns early, so a failed run publishes no phase counters. Phases nest, so a phase inside another counts in both, and I'll say so in the header.

The header comment changes to describe both floors, the warm-up round, and the phase counters. The registrations change from one floor to two, with the same seven repetitions and aggregates-only reporting. Includes for <algorithm> and <string_view> are needed.

There is no unit test for a benchmark. What a run should pin down is that both floors report the same `records` for each factor. Also, FloorBytes should come in below FloorReader, and FloorReader below Load. The phase counters should appear on every factor and stay within the Impulse time, except where phases nest.